Today kurz-cli cannot show click statistics, so the only way to see how often a short link was used is to read the resolver's month logs on the web space by hand. I want a `stats` command in the CLI. With no code given, it lists every code with its clicks by people, its clicks by robots and its last click, most clicked first. With one code, it shows clicks per day and the top referring sites for that code. It works offline from the local database, optionally fetches new clicks first, and can print CSV. This lets users judge their links without opening the server.

The argument parser knows a fixed set of subcommands: publish, check, list, delete, set-target, trust, history and restore. Anything else raises "Unbekannter Befehl". Options are declared per command in optionsOf, and list accepts a flag, `--csv`. A new `stats` command has to be known in three places: the command list, optionsOf and the help text. Otherwise it is rejected before anything reads it. CliRequest also needs a Stats value and a place to carry the refresh choice. That struct lives in another header, where I add a `refresh` boolean and note that an empty `code` means every code.

For options, stats takes `csv` and `refresh`, both as flags with no value, the same form list uses for `csv`. The code argument is optional, so the usual expect() call, which enforces an exact count, does not fit directly. I call expect() only when more than one positional argument arrives. That reuses its existing "Zu viele Argumente" wording instead of inventing a new message, and the test for `stats a b` expects exactly that wording. Then I take positional.value(0), which is empty when no code was given. One edge case stays: a code that is given but is an empty string. It would otherwise look like "all codes", so I reject it with a usage error, "Der Code ist leer.".

Keeping the parse free of any database or network work matters. The command side decides what `--refresh` means: probably fetching the month logs via stamp and download before reading the local store. The parser only records intent. The help text should describe the two views plainly, since the day window and referrer count are fixed by constants elsewhere. It should say that stats works without a server connection, except with `--refresh`, that the list without a code is ordered most clicked first, that a single code shows the last 90 days, and that `--csv` gives CSV. While adding the entry, I reflow the command list literal to fit it.

Tests should pin down several behaviours. `stats` with no code parses with an empty code and both flags off. `stats CODE --csv --refresh` sets both flags. Two codes fail with the too-many-arguments message. An empty code string fails with the empty-code message. Beyond parsing, the CLI tests should check how stats behaves with no config file and with an unreachable server under `--refresh`. They should also cover real clicks counted from logs, including the shown hour in local time.